On the query page, if a policy is removed elsewhere in the program while it is listed, its row stays until the next button press, and pressing Modify then silently does nothing. The list should update at once, drop the selection, and ask the user to choose something.

The people-list pages spot outside edits only when a button is pressed or the list is clicked. They compare the change count against `listed_` in `IndexOfRow`, rebuild on a mismatch, and return -1 without a word. This test captures the same lazy behaviour on the query page. A row stays selected after its policy has gone. Modify opens nothing and shows no message, and the list corrects itself only afterwards. I am moving the pages to follow collection changes as they happen, through `RecordListFollower`. A removal then takes its row out immediately and clears `selected_` when the removed index is the selected one. I expect the query page to follow the same way, but its wiring still needs a look.

The test should pin down three things. Right after `RemoveAt(1)`, the list reads P1, P1. The duplicate keys stay distinct rows, because a row is its own record. `GetFirstSelected()` returns -1. Pressing Modify then opens no page and shows "请选择修改对象!" as the last message, rather than showing nothing.